Right now the manifest an extraction writes beside its WAV files (bank.tsv) does not record each phrase's peak sample magnitude as extracted. Without that, a later step cannot tell whether an implanted WAV is louder or quieter than the original, or whether it would clip. The wanted manifest keeps each phrase's extracted peak, and older manifests that lack it still load.

Today a manifest_row holds the phrase's place, rates, multiplier, WAV file name and hash, plus the layout a resize leaves. The manifest struct records the hash kind and whether a resize happened, but nothing about sample levels. I want each row to carry the peak, meaning the largest magnitude its bytes decoded to at extraction. I'll store it as an int defaulting to -1, which means "not recorded", so a row read from an older manifest can't be mistaken for a silent phrase with peak 0. I'll also add a manifest-level flag, peaks, defaulting to true for new manifests. This follows the pattern already used by hash_kind and resized, so the reader and writer can decide on columns per manifest rather than guessing per row.

The extractor probably needs to compute the peak while decoding. The manifest writer has to emit the column, and the reader must recognise whether the column is present, set peaks to false when it isn't, and leave each row at -1. The header comment should mention the peak. Tests should check two things: that a fresh extract round-trips the peak values exactly, and that an older manifest without the column loads with peaks false and every row at -1, including one that was resized.